Replacing a config file that another program holds open fails, but the caller only gets some non-zero error, and a failed replace may leave its own temporary file in the folder. It should fail with the sharing-violation code and leave only the original file. While touching the tests, the test sources should also match the project's formatter output, so later reformatting stops producing noise.

In this contract test file, two statements are laid out differently from how the formatter would lay them out. The Utf16File call in NamesIgnoreCaseAndBlanksAroundThem sits on one overlong line. In AMissingFolderFailsTheWriteAndCreatesNothing, the path concatenation is broken at the plus sign rather than after the equals sign. I let the formatter rewrap both so the file is stable under it, the same as the TempFolder helper and the cross-store test. Nothing here changes behaviour, but I have to keep the wide string literal exactly as it is, character for character. That test depends on the leading blanks, the tabs around the equals sign and the embedded "x = y" to check that names ignore case and surrounding whitespace.

The real change is in the Win32 file store. Today a locked file is only detected when ReplaceFileW fails, and that failure can leave a temporary file behind. Before creating any temporary file, I open the target for writing with no sharing. If that open fails, I return GetLastError so the caller sees the true cause. The locked-file test should then expect ERROR_SHARING_VIOLATION rather than any non-zero value, and it should check that the folder still holds only config.bin with its old contents.